Screening reports a firm as listed when it only matches a related party that a targets export carries for its links to listed entities ("target": false). Such a hit should be told apart: reported as a link to a listed entity, whether it was matched by number or by name, not as a listing.

Today a Match has only two kinds, Identifier and Name, and score is 1 for an identifier. Every entity row in the index is treated as listed, so a firm whose INN belongs to a mere related party reads "INN 5920040846" as if it were sanctioned. The export marks these parties with "target": false, and the index probably needs to keep that flag. I'll add a third kind, Link, rather than a separate boolean next to Identifier/Name. A link can come from either path, so it also needs a byIdentifier flag saying whether a number or a name found it. DescribeMatch then prefixes "linked to a listed entity: " and formats the rest as an identifier or a name hit.

FillEntity should set the kind to Link when the target column reads 0. That means MatchNames must set Name before the call, not after. An older index has no target column, so the statement should fall back to treating every row as a target. The hit conversion has to carry both facts, link and whether it was matched by identifier. A test should import a published list with related parties and check an INN of one: a distinct exit status, the "linked to" text, and "match":"link" in jsonl.